Our test helper that writes JPEG files can only produce baseline files. We need it to also write progressive JPEGs, so the reader's tests can check that it accepts libjpeg's standard progression. They must also check that it stops a progressive file padded with endless repeated scans.

The test encoder EncodeJpeg sets quality 95 through jpeg_set_quality and then starts compressing with libjpeg's defaults, so every file it writes is baseline. A progressive reader test needs a real multi-scan file to start from. That is both to confirm that a normal progression decodes and to copy the last scan many times over so the reader has to refuse it. Writing progressive scan scripts by hand would be fragile. libjpeg's jpeg_simple_progression gives the standard scan sequence for free once the defaults are set, so I call it after jpeg_set_quality and only when asked.

I add a trailing bool progressive parameter. In the header I give it a default of false and extend the comment, so existing callers keep producing baseline output. The helper that finds the frame-header offset accepts either SOF0 or SOF2. The new test should assert that the unmodified progressive file reads. It should also assert that repeating the final scan 300 times yields DecodeError::Unsupported.